When a macro is simply longer than a preprocessing pass is allowed to write, startup reports that the macro expansion never finishes, which is misleading. It should say plainly that the macro is too long. Failed #INCLUDEs are also hard to diagnose. An oversized include, or one naming a device, FIFO or folder, should produce a console detail naming the file and the reason.

Right now PreprocessPass::Run, once stopped_ is set, returns FileTooLarge only when fileTooLarge_ is set and Stopped in every other case. Stopped is what the "never settles" message comes from. A work file whose decoded text already exceeds limits_.maxWorkChars can never fit in any pass, though, so that is a length problem and not endless expansion. I'll check decoded.size() against maxWorkChars and return a separate outcome, TooLong. Then RunPassLoop has to treat that outcome as a failure, and the startup code needs its own notice for it, given through a switch instead of the current two-way choice. In Include, the TooLarge case stops the pass without any detail, and a non-regular file currently shows up as Missing. I'll add a NotPlainFile status to IncludeFiles, mapped from SafeFile's NotRegular. That case beeps and writes a detail but does not stop the pass, because it just includes nothing. The TooLarge case gets a detail giving the MiB bound from limits_.MaxFileBytes().

For tests: a macro of roughly 1.1 million characters should end with the too-long notice. A FIFO include should give two details that contain "not a plain file". An oversized include should give exactly one detail naming the file.